In the measurement window the operator cannot see how sound each point's reading was. The verdict for a point is computed but never shown. The operator wants the verdict and its figures for each point, a summary when a run ends, and a way to re-measure the unsteady channels. To allow this, the stored measurement needs to carry verdicts without depending on the point-assessment code.

Today the point-quality header declares everything together: the `QualityVerdict` enum, the `QualityFlag` bits, the `PointQuality` struct, `assessPoint`, and the word and label helpers `verdictWord`, `verdictFromWord`, `verdictLabel` and `flagWords`. The implementation holds a six-entry table that maps each verdict to its stored word and its Chinese label. The measurement data and the window are now to track quality per channel, which includes picking out unsteady channels for a re-measure. If that happens, core code would have to include a measure-layer header just to name a verdict. So I am moving the verdict types and their word helpers into a core reading-quality header. This header then keeps `QualitySample`, `assessPoint` and the rules text, adds a new per-point description, and it includes the core header so existing users still compile. I am not duplicating the enum or forwarding it, because one definition keeps the stored words in one place. The `QStringList`, `optional` and `QtGlobal` includes go, since nothing left here needs them.

The description prints one figure per line under `verdictLabel`. Mean, sd, CV, drift and settling each get one decimal, between the sample and attempt counts. That means `verdictLabel` has to stay reachable through the core include. The window marks each verdict with a colour, so its switch must cover all six verdicts. Tests should confirm that verdict words still round-trip after the move and that `verdictFromWord` still rejects an unknown word. They should also pin the exact description text for a known `PointQuality`.